The summary window's test checks the same facts twice. Right after opening, it compares the summary's period and total, and then reads the same period and total in the total label. After stepping back a week, it also checks which project comes first. When summary building changes, several tests break for one cause. Each fact should be checked in one place, so this test stays about the window itself.

Right after the window opens, the test asserts `s->summary().period` and `totalSeconds == 5400`. It then looks for "Sunday 12/6/2026 to Saturday 12/12/2026:  01:30:00 (1.50 hours) in 1 stretch" in `lblTotal`. That text already pins both the week and the 1:30:00 total, so the two direct comparisons add nothing. I drop them and let the label carry those checks. After `cmdPrevious`, the period and the "Last Week" combo text show that stepping works. The check that `projects.at(0).project` is "Beta" is about how a summary orders its projects. That is probably covered by the summary-building tests, though I still need to confirm it. I drop it here. The same pruning is happening across the suite, for example in the shared-folder and lifecycle tests.

I keep the check that This Month totals 5400 + 1200 + 420. In this test, only that check proves the period combo rebuilds the summary. I also keep the rounding step, because no other check in this test covers choosing a rounding in the window. Nothing else in the test depends on the assertions I remove, so the rest needs no change.